When pageprobe -s writes bit-coded pages out as HTML for pagepack to recompile, pagepack often cannot read them back. Literal text that holds '<' or '>' turns into tags. A nested string used as an attribute value (a link href, an image src or alt) can hold blanks, quotes or '<', so pagepack ends the value early or sees a tag starting inside it. Link targets and image sources that pagepack would refuse are written out anyway. Under -s these pages should come out so pagepack reads each piece as intended. The normal listing output should stay as it is.

Right now the bit-coded decoder writes everything straight to the output stream. literal_text copies each byte with fputc until it reaches a zero byte or the end of the data. nested calls decode_codes recursively on the same FILE. string_attr writes the attribute text, then the nested string in place, then a closing quote. That is fine for a human reading the listing. Under -s, though, the same output becomes a source page for pagepack, and neither the text nor the attribute values are shaped to what pagepack parses.

The root cause is that a nested string is emitted while it is being decoded, so nothing ever sees the whole value before it reaches the file. To fit a value to pagepack, I need it as a string first. I'll decode the nested string into an open_memstream buffer, copy it into a std::string and free the buffer. Then I cut it at the first blank, '"', '<' or '>', which is where pagepack would end the value or the tag, or start a new tag. If open_memstream fails, I set bitpos to 8 times the buffer length so the page simply ends there and return an empty value. If fclose fails, the value is empty too. For literal text I escape '<' and '>' as &lt; and &gt; when writing for pagepack.

The mode has to reach deep helpers like literal_text, nested and string_attr, and I don't want to thread a parameter through every decoder function. So I'll use a file-static page_name_check pointer, for_pagepack. decode_bit_coded sets it before decode_codes and clears it afterwards, and a null check means plain listing output. decode_bit_coded and dump_compressed both get a trailing check argument defaulting to nullptr, so existing callers are unchanged. The dump page path passes page_name_allowed under sflag, and the stdout dump under vflag keeps the default. The one thing to watch is that decode_bit_coded returns early when InitBitBuffer fails. That happens before the static is set, so it cannot be left set.

string_attr takes an attr_kind: plain value, link name or image name. The href calls in link use kLinkName and the src in image uses kImageName. alt stays plain: it gets cut but is never checked. If the check refuses a name, the whole attribute is left out. The nested string is still decoded first, so the bit position advances the same way whether or not the attribute is kept, and the rest of the page decodes as before. In image, the space written after src is still written even when src is dropped, which is harmless in HTML. Nested strings met outside string_attr go through nested, which under -s also writes the cut value.

Edge cases to think through. A value that is empty after cutting gives href="". A value that starts with a blank becomes empty. Recursion inside nested_value still writes into the memstream and uses the same closing_texts, so closing texts pushed during the nested decode land inside the value and may get cut. I'll accept that, since the goal is only that pagepack reads one value. Every '<' in nested literal text ends up escaped, because literal_text escapes it before the value is cut.

Tests should pin down the following. Literal text holding '<' and '>' comes out escaped only with a check given. An href or src with a blank, a quote or '<' is cut exactly there. A refused link or image name drops the attribute, and the markup after it still decodes. alt values are cut but never refused. Output with no check is byte-for-byte the same as before.